The X11 test host can only drive and inspect the editor window itself. The editor is gaining popup menus, which it shows as override-redirect windows on the root window, outside the editor. Integration tests need the host to see which popups are open, where they are and how big they are. They also need it to wait for a popup to appear or close, and to move the pointer to any point on the screen, including over a popup, not only to editor coordinates. Without this, menu behaviour cannot be tested.

Today the host window has MoveTo, which translates editor coordinates to root coordinates with XTranslateCoordinates. It then sends an XTest fake motion event and syncs. There is no way to point at something outside the editor, and no view of other top-level windows. A popup menu lives as its own override-redirect child of the root, so a test cannot find it or hover over its items. I will pull the XTest motion and XSync into a MoveToScreen that takes root coordinates, and have MoveTo call it after translating. Tests can then aim at popup rectangles directly.

To list popups, I query the root's children with XQueryTree after an XSync, so the module's recent map and unmap requests have landed. I keep the children that are override_redirect and IsViewable. XQueryTree returns them bottom to top, so the list comes out in stacking order, which is what a cascading menu test wants for its levels. The rectangle comes from XGetWindowAttributes. For a direct child of the root, x and y are already screen coordinates. The children array has to be freed, and a missing display gives an empty list. Ordinary top-level windows are not override-redirect, so the filter should leave only popups on a bare Xvfb.

Popups open from the module's own event loop, asynchronously. So WaitForPopups polls Popups every 20 ms until the count matches exactly, with a steady_clock deadline, and returns false on timeout. Matching exactly lets the same call wait for closing, for example down to zero. Tests should pin down that a click opens one popup at the expected place, that a submenu adds a second one above it, and that an escape or outside click brings the count back to zero.